Voices of a program that plays on a performance track ignore the performance's own scale: the performance's "Scale List", its "Scale" selection and "Use Performance Scale" have no effect on pitch. With the switch on, a voice should take its offset from the performance's selected entry, after the system preferences' global scale and before the patch's own scale or the program's. Since voices read this as they start, on the synthesis threads, edits to a sounding performance's list, selection and switch must land only between audio blocks, as they already do for the global list.

The test for the global list already pins down the guarantee I need. It stores two stepped scales, fills the preferences' "Scale List" with two entries and selects the first. Then, for each edit, it holds one engine block open while that block reads what a starting voice reads: the entry count, the selection, the selected entry, its resolved scale, that scale's implementation table and the base key. The edit runs on its own thread. The block reads again, and the test expects both reads in the block to match and the edit to be visible once the block is over. All of this is written inline against the global list.

Voices will now also read the performance's list while they start. The voice's `GetScaleOffset` will ask its patch's performance, after the global preferences, for an offset whenever "Use Performance Scale" is on. So the performance's scale state needs the same guarantee: an edit made while a block is reading must wait until that block ends. Rather than copy the whole harness, I will move it into a fixture helper, `ExpectEditsOnlyBetweenBlocks`, which takes the list, the selection index and the switch. The global case and the performance case have exactly that shape, so a single helper with three arguments covers both, and any later scale owner can reuse it.

The switch belongs in the harness. A voice reads "Use Global Scale" or "Use Performance Scale" before it reads the list, so `Seen` gains the switch's value. The fill step turns the switch on, and a new edit, "the list's scale switched off", checks that turning it off waits for the block. This also widens the global test, which now covers switching the global scale off. For the global case I look up "Use Global Scale" on the preferences and cast it to `ServerObject`. For the performance I pass `GetScaleList`, `GetScaleParameter` and `GetUseScaleParameter`.

The performance needs some care. A freshly built `Performance` may route its edits differently from a sounding one. So I call `Activate()` to put it, as far as its edits can tell, in a transition slot, and I reset its state machine through `ZqjStateMachine::Reset()` before it is destroyed. The base name is unclear to me, but that is the reset the class offers. Whether a sounding performance's parameter and child edits really go through the engine call queue still needs a look. If they don't, the new test should fail on "the block saw the list change under it", and that is the point of writing it.

The rest of the harness stays as it is. The wait limit on the engine call queue is raised. The held reads live in a vector that outlives the loop, because a block may still be leaving the last one when the loop finishes. The engine thread is stopped by a scope guard. The spin before releasing the block ends when the editor has finished or a call is pending for the engine thread, so an edit that is correctly deferred doesn't deadlock the test.

Alongside this, `Performance` gets a method that returns false while its switch is off. Otherwise it sets the offset to the modulated note offset of the selected entry, which is 0 where the selection has no entry, and returns true. `ProgramVoice` consults it, and its header comment describes the new order. The program voice tests build the program on a performance track, with performance scales, and check the precedence of the scales, including the case where there is no scale at all and the offset is 0.